Several microbenchmarks in this file each carry their own hand-written copy of the same batching loop: build a batch of inputs outside the timed region, consume one input per iteration, and pause the timer to rebuild once the batch runs out. The reap benchmark also builds the same Alive member record twice, inline. The copies have already drifted (update drains in the loop, probe_tick advances its sequence number separately), which makes each benchmark harder to read and easy to get subtly wrong. I want one shared pattern for batching and one way to build a member record, with every benchmark's behaviour and its end-of-run check kept intact.

Right now update, enqueue, probe_tick and reap each open-code the same loop. They call make_batch once before the loop, keep a `next` counter, and on `next == size` they do PauseTiming, rebuild, reset `next` and ResumeTiming. After the loop they use `next` to check something: update reads `sent[next - 1]`, and reap compares `table.size()` against `n - next`. The copies differ only in small extras wedged into the paused section. update calls `drain(c)` before rebuilding, and probe_tick does `seq += acks.size()` so that its acks keep rising.

I'll pull that loop into a template helper, `in_batches(state, make_batch, op)`. It calls `make_batch()` once up front and again whenever the batch is used up, always with timing paused inside the loop. It hands `op` the index within the current batch and returns the final `next`. For that to work, `make_batch` must return the batch size, so each lambda now ends with `return kBatch` or, in reap's case, `return batch.size()`. That matters because reap's batch is `min(kBatch, n)`. The per-benchmark extras move into their make_batch lambdas. update's `drain(c)` goes first in its lambda. That also runs it once before the first batch, which is harmless because the lambda's job is to give a fresh start. probe_tick's sequence now advances in the lambda through `ack(++seq)`, which yields the same values the old code produced, seq+1 up to seq+kBatch per batch, with seq carried forward.

I considered two other approaches. A helper that takes pre and post hooks would be more flexible. A struct holding the batch would also work. Both add surface for no gain. Having make_batch return its size keeps each call site to a lambda plus one call, and it matches how the loops already worked.

The return value needs care. Since make_batch runs before the loop, `next` is at least 1 after any iteration, so `used - 1` is still valid in update as long as the benchmark runs at least one iteration, which is the same assumption the old code made. In reap, the table is refilled from `batch` at the start of each make_batch, so `n - used` stays correct across batch boundaries, as before. enqueue ignores the return, as it did. In the op lambdas, `k` replaces `next++`. reap's time offset `first_death + k + kAfter` uses the index before the increment, exactly as the old `next` did before `++next`.

For the records, a `member_record(i)` helper builds the Alive member, with name, address, generation and incarnation 1. Both reap's initial fill and the refill in its make_batch use it, so the two can't drift apart.

There are no new tests. The benchmarks' SkipWithError checks are the guard, and they have to keep passing. update must find the last member at its bumped incarnation, enqueue must keep the queue at `members + 1`, probe_tick must see no failed probes, and reap must remove exactly one member per iteration. I'd run each benchmark with enough iterations to cross several batch boundaries, so the refill path gets exercised.